The decoder's internal parts sit in one flat collection. The raw-frame state, file input, demux stage, NAL repacker, chunk splitter, key-frame flag, and the code-mode and demux settings are all siblings. Nothing says which pieces belong together: which ones live for one opened source, which shape the incoming bytes, which are user settings that survive a close, and which govern picture delivery. The decoder's internals are being grouped by concern to fix this. The video tests, which inspect those internals directly, must follow the new grouping while checking exactly the same behaviour.

Today the video tests read the decoder's internals through `Parts(d)` as flat members. They check `Parts(d).raw.input_format_count()`, `Parts(d).demux_stage.demux_buffer()`, `Parts(d).repack.nal_buffer_capacity()`, the plain `key_frame_seen` bool, and the `code_mode` and `demux` ints. All of these are siblings of `picture`, `output`, `video` and `log`. The decoder is being restructured so those members live inside groups. The tests no longer compile against the flat names, so they have to be rewritten to reach the same objects through their new owners.

The grouping I am following has four parts. The raw-frame and file-input state belongs to one opened source, so it moves under `session`, reached as `session.raw()` and `session.file()`. The pieces that shape incoming bytes into decodable units go under `stream`, reached as `stream.demux_stage()`, `stream.repack()` and `stream.chunks()`. The two user settings go under `modes`, as `modes.code_mode` and `modes.demux`. The key-frame gate goes under `delivery`, and it becomes a query, `delivery.key_frame_seen()`, instead of a public bool. `picture`, `output`, `video`, `log` and `opened` keep their places, so the assertions on them stay as they are.

I could have added forwarding accessors on the decoder so the old flat spellings keep working. That would hide the grouping the refactor is meant to show, and it would leave two ways to reach the same object. Rewriting the access paths is mechanical, and it keeps the tests honest about where each piece now lives. The same rewrite is needed in the demux-decode, file, raw and chunked-input tests, since they use the same `Parts` accessors for `demux_stage`, `file`, `raw` and `chunks`.

No expected value changes, and that is the point. The failed-open test still expects the input-format count to drop to zero, because a failed open closes the whole object. The close test still expects 8 formats before close and 0 after. It still expects `code_mode` to read 1 and `demux` to read 1 after two `QVClose` calls. That shows the mode settings survive a close even though they now sit in their own group. The demux test still expects the demux buffer pointer to stay the same across `QVSetPictureParam`. The buffer-shrink test still compares `capacity` or `nal_buffer_capacity()` against `large_bytes / 4` depending on the demux mode.

One detail needs care. `key_frame_seen` used to be a field and is now a call. Both `EXPECT_FALSE` right after opening and `EXPECT_TRUE` after the gated run must use the call form. The accessors for `demux_stage()` and `raw()` must also return references to the live objects, not copies. Otherwise the pointer-identity check on the demux buffer would be checking something else. The raw and file tests write through `session.file()`, setting `frame_time` and patching extradata, so at least that accessor must give mutable access on a non-const decoder. That needs a look when I build.

The tests should pin down that the grouping changes no behaviour. The cases that matter most are the ones that cross group boundaries. Close must reset the session state but keep the modes and the log callback and threshold. A picture-parameter change must leave the stream stage's demux buffer in place. Once everything compiles, the full video suite passing unchanged is the evidence I want.